The packet layout (channels, bit positions, calibration) is built into the decoding and export code. I want the decoder, the raw-value lookup and the exports, CSV included, to take the layout they work with as a parameter. That way a layout other than the built-in one can be used later. Output for the built-in layout must not change.

Today the decoding helpers read the one built-in channel table directly: DecodePacketValues, RawChannelValue, DecodeBlock, RawForValue and ExplainRecord. CSV export probably does too, since CsvText takes only the store and a decimal separator. I am turning the layout into a value that gets passed in. Decoding and raw lookup become methods on it, called as DecodeValues and RawValue. DecodeBlock, RawForValue, ExplainRecord and CsvText each take the definition as an explicit argument. The alternative is a global "current layout", which the existing free functions would invite. I reject it because it keeps hidden state and makes the tests depend on order.

Every caller changes: the window's CSV writer and the tests. The tests pass BuiltInDefinition(). A zero-initialised RawValues no longer fits a definition-sized layout, so the tests start from NoRawValues(BuiltInDefinition()). The tests should pin down that output stays identical. The written CSV must still match CsvText for the built-in definition byte for byte, still begin with "utc;Solar array bus;" and still hold 41 CRLF line ends. Short packets must still throw invalid_argument.